The main window's menu has no working version and help commands yet. Choosing the version item should bring up the about box, and it should also work while a run is going. Choosing help should open the help page that sits beside the program with whatever program is associated with it. If that page is missing, it should show the built-in usage window instead. If the launch fails, the status label should say so, as it already does when opening the current image fails.

Today the only launch in this part of Form1 is LaunchAssociated. It puts launcher_.FindExecutable(CurrentImagePath) into Label4 and calls launcher_.Start with that program and the image path. If Start fails, Label4 is overwritten with the Japanese failure text. The help command needs the same pattern: show Label4 with the found program, then replace it with a message if starting fails. So I'm pulling that pattern into LaunchReportingIn(file, failure) and having both LaunchAssociated and OpenHelpPage call it, each with its own message. The shared call is now Start(file) with the file alone, not the program plus the file. I still need to check that Launcher has that overload and that it opens a file with its associated program. The help page path is JoinPath(module_.ProgramFolder, "help/help.htm").

mnuHelp_Click checks IsRegularFile or IsFolder on that path and only launches when something is there. Otherwise it emits usageRequested. mnuVer1_Click only emits aboutRequested. Form1 doesn't own the other windows, so I'm keeping window creation in Windows, which connects the new signals to open the about box and the usage form. That is also where reuse of an already-open window and the re-enabling of Start belong. The header gets the signals, the slots and the private helpers. A test should cover three cases. If the help file exists, the launcher gets the help path. If it is absent, usageRequested fires and nothing is launched. If Start fails, Label4 shows the matching failure text rather than the executable.